A MerBus2 frame whose flags set the payload-CRC bit but whose payload is empty is handled wrongly. Such a frame should be recognised as a whole frame, with nothing checked, because an empty payload carries no CRC. The documented payload-size rules should say this.

PayloadSizeAccepted already lets a zero-length payload through whatever the flags are. PayloadCrcMatches, though, always takes the stored CRC from size minus 2. For an empty span that unsigned index wraps around, so the check reads from outside the payload. In recorded traffic the header CRC sits just before the payload, so the check probably compares against those bytes or worse. The frame can then be rejected even though its size was accepted. I want the two helpers to agree. An empty payload passes the CRC check trivially. Anything shorter than the 2 CRC bytes fails. The size rules already keep a 1-byte payload with the CRC flag out, but the guard keeps the index from wrapping if someone calls the function another way.

I also plan to extend the protocol header comment so it states the payload-size rules, including zero meaning no payload CRC. The test should build a frame with the CRC flag set, an empty payload and header CRC 21 C2. IsWholeMerBus2Frame should accept it. With trailing bytes appended, CheckMerBus2Candidate should report a frame whose length is exactly the frame's own size.